Today the point amplitudes of the spectral tensor can only be computed one wave vector at a time, so every k3 of a row recomputes the same horizontal power pow(k1² + k2², -3/2). Synthesis wants the amplitudes of a whole row of k3 values at once. By default they must match the single-vector amplitudes bit for bit. On request they should use a faster four-wide vectorised arithmetic whose results stay within a few units in the last place of a float and do not depend on the vector width.

Today tensorAmplitude handles one Vector3. Inside it, shearAmplitude calls std::pow(kHor, kMinusThreeHalves) and std::atan2 every time. Along a row the values k1 and k2 stay fixed and only k3 moves, so without Terrain kHor stays the same and the pow is wasted work. I am adding a row-level entry, tensorAmplitudes(model, k1, k2, k3, out, arithmetic), which writes out[n] for n < k3.size(). I am adding an enum to choose between classic and lanes. Classic has to give exactly the bits of tensorAmplitude. I keep the per-vector code in one place behind an anonymous-namespace helper that takes a small cache keyed by kHor. That way tensorAmplitude and shearAmplitude keep their public signatures and behaviour. With Terrain on, the stretched k2 changes along the row, so the cache simply misses. Keying the cache on the argument handles both cases without special logic. The lanes path can live in its own header, and it only replaces the transcendental functions.

The header needs <span>. The synthesis caller's pointAmplitudes forwards its own arithmetic setting and then maps the results through fromPoint when there are fewer than three components. Tests should check three things. First, classic output equals tensorAmplitude bit for bit, both with and without Terrain. Second, lanes stays within a few ulp of classic. Third, lanes gives the same bits whatever the row length, including rows whose length is not a multiple of four.